When the camera control window is closed silently while a modal box stacked on it is still busy (for example a jog during a drag), the window leaves its device cleanup to its destructor. Its stop of the multi-SMR measurement can then reach the tracker after a newer window has started its own calls, and may stop a measurement that window started. The hidden window can also still start device calls. Closing should hand over the window's stop right away, ahead of later windows' calls, and make sure the window starts nothing more.

Today CloseSilently calls Teardown only when ModalGuard::IsBusy is false. When it is true, it just hides the window and marks it closed, and leaves the real teardown to the destructor. Teardown is where the closing StopMultiSmrMeasurement goes to commands_->RunAtClose. So in the busy case that stop is queued only at destruction, and the window's worker keeps taking calls until then. The worker is changing so that what a closing window leaves to do is made before any later call of the facade's other workers, or dropped after kClosingWorkWait. That only helps if the stop is queued at the moment of closing, not at some later destruction.

I cannot run the whole Teardown in the busy case, because the box beneath may still be using the picture item. So I move the queuing of the stop into its own QueueClosingStop and call it from both paths. In the busy branch I call it first and then commands_->Stop(). The order matters because RunAtClose returns false once the worker is stopped. Stop also ensures the hidden window, which is never shown again, starts nothing more. The destructor still runs Teardown later, so the stop must not be queued twice. A closing_stop_queued_ flag guards this, along with the existing check for a null facade_. OnShowClicked clears the flag so a window that is shown again after a normal close queues its stop again on its next close.

A test should close the window silently while a modal guard is busy, then open a new window and start a measurement. It should check that the old window's stop arrives before the new start, or not at all. It should also check that the stop is made only once, even after the destructor runs Teardown.